When the system locale is a regional variant of a shipped language, such as pt_BR or de_AT, the installer UI falls back to English. It should instead use the base language, Portuguese or German, because users in those regions read that language and shouldn't get English.

Today the locale lookup appears to need an exact match against the listed languages. In the ShippedPack test table, pt_BR.UTF-8 is marked "not listed" and expected to give LCID 1046, English and "Install". So a Brazilian user gets English even though a Portuguese pack ships. The cause is probably that the resolver compares the full language_REGION tag. The fix is to fall back to the language part (pt, de) when the exact tag is missing. That is better than listing every regional variant by hand, which grows without end.

Edge cases need care. zh_CN and ja_JP must still give English, because no Chinese or Japanese pack exists. "C" must still give English. Exact matches like de_DE must win over the fallback. The reported LCID should stay the locale's own (1046, 3079), not the base one. The tests should pin pt_BR to Portuguese "Instalar" and de_AT to German "Installieren". The resolver code still needs a look to confirm where the language prefix gets split off.